When a SELECT with a qualified star is translated, the column-lookup query it issues for metadata goes back through the same translation. That query must come out unchanged, so the star expansion cannot recurse. Table names containing a quote must also be escaped correctly in that query.

The test already covers expanding a qualified star such as P.* into the table's columns, and it checks that a failure in the metadata callback reaches the caller. The lookup query is built by orv::SQLColunasTabela. If that text also passes through TraduzSQL and contains anything the translator rewrites, such as a star or a qualified star, expanding it would trigger another metadata lookup, and that could loop forever. Rather than adding a guard inside TraduzSQL, I want the generated query to be a fixed point: TraduzSQL on it, with "Ora" and the same consulta, must return the identical string. That makes it impossible for the expansion to recurse.

The table name is embedded as a string literal, so a name with an apostrophe has to be written with a doubled quote. A name like O'X should produce 'O''X'. The test should pin down both properties. I still need to check how SQLColunasTabela builds its text, so that it selects explicit columns and escapes quotes.